Several test files each build a Monitor by hand with the same field-by-field assignments. This duplicated setup has to be edited in every copy whenever Monitor gains or changes a field. The tests should build monitors one shared way, so fixtures stay consistent and are easy to maintain.

Today this test file's MonitorOf helper fills in a default-constructed Monitor itself. It sets name and desktop, derives pixel_width and pixel_height by multiplying the desktop size by scale and casting to int, and sets scale and primary. At least two other test files have a TestMonitor helper with the same pattern, but with pixel size equal to the desktop size and scale never assigned. So those copies rely on the default scale and can drift. I am moving construction into a MakeMonitor helper in platform/monitor_test_support.h. It takes name, desktop, pixel width, pixel height, scale and primary explicitly.

I am keeping the local wrappers rather than calling the helper directly at every call site. That keeps the existing call sites, and the scale-to-pixel rule, unchanged. MonitorOf still computes the pixel sizes with the same cast. The other helpers pass 1.0 explicitly, which probably matches the old default but is worth confirming against Monitor's initializer. The existing tests should keep passing unchanged.